In the codec locator, typing a path to a tool into a row's entry turns the row's label green when the tool looks usable. Green should mean the main window can actually run that tool. Today a file that merely has the tool's name can probably pass, even if it is a plain data file (terminfo's data file "mac", for example) or a link to one. The label should be green only for a file that can be run, or a link that leads to one. Folders, links to folders or data files, and dangling links should leave it red. Otherwise users trust a path that fails later.

The entry's label colour is meant to tell the user whether the path they typed is a tool the main window can use. The check behind it probably only asks whether something with the tool's name exists at that path, or whether it is a file. That lets through a readable file with no execute permission, which is not a tool. The same weakness shows up in the search, which can list terminfo's "mac" data file as Monkey's Audio. So the rule I want, for both typed paths and search matches, is simple: follow links to their final target, and count the path only if that target is a regular file the user can execute.

Resolving the link first matters. A link to a real program should be green, just as the program itself is. A link to a data file or to a folder should not be, and neither should a dangling link, which has no target at all. A folder with the tool's name must stay red even though a folder usually carries the execute bit. A plain executable check would wrongly accept it, so the test has to be for a file and for execution together.

To test this, the test tree helper needs a way to make a file that cannot be run. I will split the current File helper: a new data-file helper writes the file with read and write permission for the owner and read permission for group and others, and File builds on it by adding the owner's execute bit. The search cases gain a list of data files for the same reason. In the commands tests, one parameterized case per situation sets the Lame row's entry to "t/lame", activates the dialog, and checks whether the Lame label is marked found. The seven cases are a program, a data file, a link to a program, a link to a data file, a link to a folder, a folder, and a dangling link.